Several spots in the C++ sources and the Python binding are not laid out the way the project's formatter would produce them with the current 100-column limit. Some wrap arguments early, some overflow, and some trailing comments are aligned off. Running the formatter would rewrite these spots as noise inside unrelated work, and style checks flag them. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

Across these files the code still carries wrapping from a narrower line width. In the binding, the `SKERROW_TRY` around `decode_message_with_tables`, the `Py_BuildValue` call building each chunk entry in `chunk_list`, and the `build_columns` call in `py_columns` are split at places the formatter no longer chooses. Elsewhere there are similar spots. The `numeric` condition in `ColumnSink` is one. The `text` declarations in the sinks and the `capacity` ternary in `NumberBlock::add_run` are others. So is the `from_chars` line in `wanted_keys`, which runs past the limit. The trailing comments on `rank` and `item_column` in `add_rows` are also padded out of alignment. None of this is a bug. It is layout drift.

I'll just apply the formatter's result, not hand-tune each spot. Manual edits would drift again, and mixing a reflow with a logic edit makes review harder. Every change stays whitespace and line breaks only. I keep the same arguments, the same order and the same casts. That matters most around `static_cast<unsigned long long>(reinterpret_cast<std::uintptr_t>(chunk.data))` and the `wanted ? &*wanted : nullptr` argument, where a slip would change meaning. Inside macros like `SKERROW_TRY` I need to check that the comma split between the declaration and the expression survives the reflow.

No new test is needed. The existing suite should pass unchanged, and the build output should be the same. The useful check is that the formatter, run in check mode over these files, reports nothing. Whether other files still drift probably needs a look once this lands.